Measuring server time on a caller's connection throws ESqlError when the query fails, and it gives no sign of whether a time was read. The clock check should get a plain yes or no. A failed read should become the "server did not tell its time" warning, not an exception out of the check.

Today TServerClock::Measure(TSqlConnection&) returns void. It calls SelectValue on NowQuery, and only when ServerTimeOf yields a time does it anchor that time between the two monotonic counts. An ESqlError from SelectValue goes straight out to the caller. So CheckClock can only learn of a failure by catching the error, and otherwise it has to infer failure from SkewSeconds being empty. The TSqlWork overload already returns bool, so the two overloads differ for no good reason. I make this overload match: it returns true only when a server time was read and anchored, and it catches ESqlError and returns false. I don't need to pass the error on, because a broken connection will also fail the caller's next statement, which reports why. I note that in a comment.

The header declaration and its comment must change with it, since "throws ESqlError" stops being true. CheckClock then takes SkewSeconds only when Measure succeeds and warns otherwise. Any other callers of this overload still need a look. A test should check three cases. A failing query gives false and leaves the clock unanchored. A null or unparsable value gives false. A good value gives true, and after that SkewSeconds is set.